The database-view tests reach straight into the main window's public fields and design-era control names: the grid, search boxes, navigator buttons, sort menu items, and string state such as the sort field, the search text, the database file name and the table name. The main window is being renamed and its state made private, so these tests will no longer build. I want the same behaviours covered through the window's public accessors and visible controls, with the assertions unchanged. The tests should also stop building their SQLite fixture through the raw SQLite API.

Today every test in this file works through a `TForm1` reference. It reads fields like `DbSortField`, `SearchText`, `DatabaseFileName` and `MembersTable` directly. It pokes at widgets such as `DBGrid1`, `NameLE`, `IDLE`, `NavNext` and `SortIDMenu`. The `RunProgram` helper sets `ProgramFolder` and calls `FormActivate()` by hand. The window is becoming `MainWindow`. Its state moves into a document and a members panel, and its header now exposes `setDialogs`, `document()`, `openChartFile`, `databasePath()`, `membersTableName()` and `openDatabaseFile`. The old public fields and the `TForm1` type are gone, so the tests have to be rewritten against what the window still offers.

For widgets, I don't want to re-expose dozens of members on the window just for tests. I'll go through a small test-side view of the window, `MainWindowParts`, built from the window. It probably finds the children by their new object names, such as `membersView` and `chartView`, plus names for the search boxes, navigator buttons, order actions and the show-members box and action. Widget access then reads as `ui().membersView`, `ui().orderByNameAction` and so on. The fixture keeps `form()` for the window itself, now typed as `MainWindow`, and I'll use it only for real public accessors like `databasePath()` and `membersTableName()`.

The old string fields need replacing with something observable. The sort field was one of "NAME", "NUMBER" or "PROV". I'll replace it with a fixture helper, `checkedOrder()`, that reports which ordering action is checked as "name", "number" or "province". That pins the same fact through the menu the user actually sees. `SearchText` is simply the name search box's text, so the test reads `memberNameSearch->text()`. In `RunProgram`, the program folder goes through a setter. The explicit `FormActivate()` call goes away in favour of `show()`. I still need to check that the first showing does the startup work the old activation call did, because the run records rows shown, the database path, the table name and the chart rows right after.

For the SQLite case, the test currently opens the file with `sqlite3_open`, runs the create-and-insert script with `sqlite3_exec`, and closes it. I'll move that into a fixture helper, `writeSqlite(name, sql)`, that writes the file in the test directory and returns its path for `open`. Then this file no longer includes `sqlite3.h`, and other test files can build SQLite inputs the same way. The SQL text must stay byte-for-byte the same, including the accented name and the NULLs. The later assertions depend on it: "adams, Al" first, "Côté, Hélène" second, and a rating shown as "1720".

Every expectation should keep its current value. That covers 62 rows and 8 columns, and the column widths 110, 60, 50, 50, 35 and 70. It covers the record indicator in the vertical header, and each ordering keeping its own current record. Re-triggering the checked order must change nothing. Hiding the view must keep the chart width and disable the order menu and the load action. With no database, the order items still switch and no dialog appears. Opening a second file resets to name order. A cancelled open changes nothing. Broken files report "Error setting up the database: " plus the path and still record that path. A file whose first table is "Clubs" shows that table.

The hidden-widget list in the hide/show test now uses the new names. It covers the members view, navigator, both search boxes and their labels, and the load button. The failure output uses each widget's `objectName()`, so the new object names will appear in messages.